The picture tests, the sound tests, the wave-reading helper and a few media sources are laid out by hand and drift from the project's formatting. Trailing comments sit one space from the code, wrapped expressions put operators at the start of the next line, and short functions and one-line ifs are spread over several lines. Worst, the inner loop of the picture-size test is indented as though it were outside its loop. Running the formatter over these files today produces unrelated churn in every later edit. I want these files to match the project style, with no change in behaviour.

The picture test file mixes styles. `dataFile` and `load` are one-line bodies written over four lines. Trailing comments such as the one on `onAControlsFace`, the `textColumn` and `lettering` rectangles, and the closing `} // namespace` have a single space before the `//`. Long sums in `EachFineDrawingIsTheSamePictureInFinerPixels` and `AllSixAreVisiblyDifferent` break before the `+`. `countPixels` and the `continue` guard put a short body on its own line. The worst case is `EachDecodesAtItsExactSize`. There, the body of `for (const int scale : {1, 2})` starts at the same indentation as that `for`, so the block reads as if it belonged to the outer loop over `kPictures`. The code is correct, but the layout misleads the reader.

The cause is that these files were written without the project's formatter settings being applied. The sibling files show the same drift. The sound test, the wave parser and the paint helpers have one-space comments and split short statements, and the media catalogue header has one-space comments. The picture loader goes the other way: it opens function braces on the same line and lists `QFileInfo` before `QDir`. So this is not one stray file. It is a set of files that never went through the formatter.

I will reformat mechanically with the project's existing formatter configuration rather than hand-edit to taste. Hand edits would fix what I notice and miss the rest. They would also leave the next formatter run to produce another diff. I also will not change the configuration to fit these files: the configuration is the agreed style, and these files are the outliers.

The main edge case is behaviour. Nothing may change except whitespace, line breaks and include order. The re-indented block in `EachDecodesAtItsExactSize` keeps its braces exactly where they were, so the inner loop still contains everything it did. The `kPictures` table is the other one to check. Its column alignment shifts by one character, but the entries and their order must stay identical, because the tests walk that table. The same applies to `kFaces`, whose order the face-comparison test relies on. Swapping `QDir` and `QFileInfo` is harmless because neither header depends on being included after the other. The wrapped `halved` lambda and the split `gold` lambda are worth reading after formatting, to confirm that the `/ 4.0` still divides the whole parenthesised sum and not only its last term.

The other files need to be formatted in the same pass: the sound test, the wave helper, the media catalogue header, the paint helpers and the picture loader. Doing them together lets the tree settle into one style at once instead of leaving partial churn for later. Some other sources probably need the same treatment. I will run the formatter over the media and test directories and look at anything else it touches rather than assume.

No new test is needed, because no behaviour changes. What must hold is that every existing test in these files still passes unchanged. That covers the decoded sizes and header bytes, the halved fine drawings, the transparent borders, the six visibly different faces, the text and gold lettering, the help page colours, and the sound levels and timing. A formatter dry run over these files should also report nothing afterwards. That check is what actually pins down that the drift is gone, and it is probably worth wiring into the build so the files do not drift again.